When real-time acquisition starts, the first records fill only a thin strip at the right edge of the curve area, because the view shows one record per column. Users want the curves to fill the whole plot from the first record and start scrolling only once the plot is full. They also want to be able to turn this off from the curve menu and the view's context menu, with a check mark showing whether it is on.

The view stretches time only if the curve control is set to do so. The control probably has this ability already, since CRCView reaches SetAutoScale and IsAutoScale on curve_. That still needs a check. Nothing in the command tables exposes the setting yet. So the work is a new command id, kAutoScaleTime. It gets a status-bar prompt in Strings() and a menu item in MainMenu()'s curve popup, placed after the envelope item. Its text is "自动缩放时间轴(&A)", the same label used in the view's acquisition context-menu items. The menu label is given, so the short-name and tooltip slots stay nullptr, as they do for kPreviousFour and kNextFour. The command toggles the control, so it needs no enabled predicate. Its checked predicate reads IsAutoScale().

BuildCommandMenu probably does not make items checkable, so the context menu has to find the action and set its check state itself. The test should cover one case end to end. Auto-scale is on by default. After 59 record ticks the window range spans the file's start and end time, and pixels near a quarter of the plot width show curve colours. After toggling it off, the window ends at the file's end time, spans PlotWidth × interval, and shows fewer curve pixels near that quarter.